The instance-group tests have fallen behind the plugin. One of them reads the hiss level straight out of the legacy tape model, which stops working now that the signal path sits behind a single chain that keeps its settings in dB. The slot table's extras (a per-slot number, both stored values, a per-slot flag, and what out-of-range indices do) are barely covered. Nothing checks which parameters a group actually shares, whether a parameter can be shared across all groups, or whether an instance can force a pull. These guarantees need tests so regressions show up.

Right now the takeover test checks that b's signal path picked up the group's hiss value by reading `FerrovaneTestAccess::Legacy(*b.plugin).hissLevel` and comparing it to the linear 1e-3. The signal objects now sit behind the chain, and the other test files already read `FerrovaneTestAccess::Chain(...).Settings()`, so I'll do the same here. The check becomes `hissLevelDb` equal to -60.0. I can make it exact because the setting is stored in dB and no conversion happens along the way. Whether the chain hands that value on to the tape models is for the chain's own tests to prove.

The extras test only covers instance and group names and one `SetSlotValue` on index 1. I want it to cover the rest of the contract. The number can only be written for the own slot, yet other instances can read it. Value index 0 can be written into another slot by naming that slot's index, and -1 means the own slot. Index 2 lies outside the pair, so writing it changes nothing and reading it gives 0. The flag is stored per slot, so writing it into a's slot leaves b's at 0. For out-of-range slots I'll try -2 and `kMaxGroupSlots`, the first index past the end of the table. Every getter must return 0 or an empty name for them, and setting a value must not write anywhere. The slots are process-wide state, so the test has to reset number, values and flag afterwards, the same way it already clears the names.

The linked-parameter lists get a test of their own. By default `kDeckType` is on the group list and `kInputLevel` is not, and nothing is on the all-groups list. Once a parameter is taken off the list, a's change has to land in the block as `kGroupValueUnset`, and b must not take it over. Adding the same parameter twice should count as one entry, so a single remove has to take it off again. That is the case I want pinned, because duplicates in the list would quietly keep a parameter shared.

Forced pulls need a careful setup. b drops `kDeckType`, a sets it to 6, and b idles, which clears b's pending pull because nothing shared changed for it. After b re-adds the parameter, another idle must still leave it at 0, since nothing is pending. Only `PullGroupValues(true)` should bring in 6. Without that ordering the test would not tell a forced pull apart from an ordinary one.

The all-groups list is harder to test. A parameter on it gets published into every group's block, even by an instance that belongs to no group, and that sets every group's changed flag. There is probably no way to clear those flags short of ending the process, and a flag left set would leak into every later test. So I'll run the check in a child process with `EXPECT_EXIT` and `std::exit`, which means including `<cstdlib>`. The suite name ends in DeathTest, following gtest's convention for such suites. The child checks that every block up to `kMaxLinkGroups` holds the normalized value and that every group's changed flag is set. In the normal process I only check that adding and removing updates `IsAllGroupsParam`.

I'm also splitting single-statement loop bodies onto their own lines in this file, matching the formatting the other test files are getting. Every group test has to keep leaving its groups through `LeaveOnExit`, so that each group's values are reset when its last member leaves.